In the texture profiler window, the row of controls above the table (the Location label and combo box, the Display Core Assets check box, and the Refresh button) fits badly in a narrow dock. The location combo shrinks until its items are cut off, and "From Video Memory" and "From Viewport" both start with "From", so a clipped combo does not show which location is chosen. In a narrow dock the controls should keep their full text and move onto a second line. In a low dock the table, not the controls, should give up its space.

Today the controls sit in a single QHBoxLayout. It holds the "Location" label, location_combo_, display_core_check_, a 20-pixel spacing, refresh_button_ and a trailing stretch. The combo has a minimum width of 100 so that a narrow dock can squeeze it. Squeezing is the problem: the two items only differ after their common "From" prefix, so a clipped combo hides the one thing the user needs to read. The check box and the button are in the same row, so when the dock gets narrower than their combined minimums they clip too, or the dock cannot shrink.

A horizontal box only shrinks or clips, so I want the row to wrap instead. I'll give the window a flow-style layout, ControlsFlowLayout, in its own header under the ui folder. It places widgets left to right and starts a new line when the next one does not fit. It needs the usual QLayout behaviour, with contents margins and spacing, because I keep adjusting the top margin and setting spacing to 6. It also needs a way to add a fixed gap in place of addSpacing(20). Whether the gap should disappear when it falls at the start of a wrapped line is a detail the layout has to decide, and I think it should, so a second line does not begin with empty space. There is no trailing stretch any more, because a flow layout packs items to the left anyway.

The "Location" label must never end up on a different line from its combo. So I'll wrap the two in a small QWidget with its own zero-margin QHBoxLayout and add that widget to the flow as a single item. The combo's minimum width of 100 goes away. I'll switch it to QComboBox::AdjustToContents so it is never narrower than its longest item. The check box and the refresh button (refresh_button_ still has its 120 minimum from UiCommon::setButtonMinWidth) stay as separate items that can wrap on their own.

Wrapping makes the controls taller when the dock is narrow. That only works if the vertical box gives them that height, which depends on the flow layout reporting height-for-width correctly. Otherwise the second line gets clipped. The table is the part that should give way: I'll set textures_view_'s minimum height to 1 so a low dock takes height from its rows and not from the controls. While I'm nearby, I'll expand two comments. One explains why sortByColumn follows setSortingEnabled: enabling sorting sorts immediately by the header indicator, which starts on the first column in descending order, and paths should read A to Z. The other explains why toggled, not clicked, drives setDisplayCoreAssets: it catches clicks, the keyboard and programmatic changes, so the filter always matches the box.

For edge cases: a width smaller than even the widest single item should still place that item on its own line rather than loop or stack items on top of each other. An empty layout should report zero size. Wrapping should be recomputed when the dock is resized. Hidden widgets should probably be skipped.

A test should pin down that at a generous width all the controls share one line, and that at a narrow width they split into two or more lines with each item keeping at least its size hint. The Location label and combo should always stay together, and the combo's width should never fall below the width its longest item needs. A test should also check that heightForWidth grows as the width shrinks, and that the view starts sorted ascending by COLUMN_PATH.